Two socket tests that keep the single response slot busy with a second thread's unanswered request can bring down the whole test run instead of reporting a failure. If an assertion fails before the end of the test body, the test returns while that thread is still running and never joined. The process then terminates, and every later test result is lost. A failed check in these tests should show up as an ordinary failed test. The slot-holding setup is also copied word for word between the two tests and should be shared.

Both WaitingForTheSlotCountsAgainstTheTimeOut and ARequestWithoutWaitLeavesTheWaitersSlotAlone start a std::thread. That thread sends request 1, "unanswered", with a 3000 ms time-out and stores the result in a local atomic. The test then asserts that the peer reads that message. Only at the very end does it call sock_.Close(), join the thread and expect the result to be 0. An ASSERT_TRUE that fails returns from the test body early. The std::thread destructor then runs on a joinable thread, which calls std::terminate.

I could change the ASSERTs to EXPECTs, but a test that cannot read the held request has no meaningful state to continue from. A one-off scope guard in each test would still duplicate the code. A small helper type in the fixture fits better. Its constructor starts the holding request through the fixture's request(). It has a Release method that closes the socket, joins, and returns the holder's result. Its destructor calls Release, so every exit path closes and joins. Release only acts while the thread is joinable, so an explicit call followed by the destructor does not close or join twice. The explicit call lets the normal path keep its check that the held request returns 0.

Member order matters here. The result atomic must be declared before the thread, so it is initialised before the thread can write to it. The fixture reference must also come before the thread, because the thread uses it. Because the destructor body joins, the thread finishes before any member is torn down. Closing before joining is required, because nothing else answers the held request and it would otherwise block the join for its full time-out. The holder is a local in the test body, so it goes away before the fixture's sock_ and peer, and Close still has a live socket to act on. Each test needs only a one-line setup and a single expectation on Release().

The tests keep pinning down the same behaviour. A second request waiting for the slot gives up within its own time-out and is never sent. A request that does not wait leaves the waiter's slot alone. Closing the socket ends the held request with 0. The added value is that a broken precondition now fails one test cleanly instead of aborting the binary.